The driver that steps the main window through random events still finds its controls by the window's old numbered object names, such as "Text22", "Command9", "HScroll1" and "Combo2". The app now gives controls meaningful names and has moved its headers into subdirectories. The driver should follow that. It should identify every control by its meaningful name, and its failure messages should report those names, for example the line result instead of Text22. It should also build against the new header locations. A reader should be able to tell which panel a failure points at, and a later renumbering should not quietly break the lookups.

Today the driver reaches the window's widgets through a `control(QString)` lookup fed by string literals. The literals cover the shift bar "HScroll1", the cable box "Combo2", the cycles box "Combo1" and the swap button "Command9". Each `Shape` in `kShapes` stores its result field as a `const char*` like "Text2" or "Text41", and `check()` turns it into a QString with `fromLatin1`. The `Table()` builder already compares `row.name` against `app::Control` enumerators, but it uses `Command7` and `Command9`. Its includes point at "app/fields.h", "app/layout.h", "app/messages.h" and "app/smith_chart.h".

The enum has been renamed to meaningful values, and the headers now sit under chart/, controls/ and layout/. That breaks the driver in two ways. The enumerator names it uses no longer exist, and the hand-typed object names only work if the widget names still match the old strings. Nothing ties the literals to the enum, so the two could drift apart without any error.

I will stop using strings at all. `Shape::field` becomes an `app::Control`. Every lookup goes through `app::ObjectName(control)`, so the object name always comes from the same place as the enum. I could just swap "Text22" for "LineResult" in the literals, and the `check()` path suggests that, since it already handles QStrings. But that keeps two sources of truth and removes none of the risk. Typing the field also means a renamed or deleted control fails at compile time instead of at run time. The mapping is: help button is HelpButton, swap is SwapPowerButton, SWR panel result is SwrResult, comparison/tuner result is ComparisonResult, line result is LineResult, half-wave range is HalfWaveRange, and the three conversion results are PowerFromVoltageResult, VoltageFromPowerResult and PowerFromCurrentResult. Each of these has to match the widget the old number pointed to. The entries table in the related test uses the same names for the cable and cycles boxes, which helps. I'll still check the enum's doc or mapping for each one instead of guessing from the position in the list.

On includes, `FieldText` probably now comes from the controls header. I swap "app/fields.h" for "app/controls/controls.h" and point the rest at their new paths. `ObjectName` presumably lives there as well. I'll confirm both are declared in that header and that it returns a QString. The failure text concatenates the result directly onto a C-string literal, so it needs to be a QString.

A few smaller points. The failure message in `check()` used `fromLatin1(shape.field)`, and it now uses `ObjectName(shape.field)`. The far-point message hardcoded "Text22", so it should say "LineResult" to match. `check()` reads LineResult twice, once for the first line and once for the layout match. I'll keep both reads, because behaviour must not change. Only the names move. The `Known` logic, the layouts and the accepted sentences stay exactly as they are. The exclusion of the help and swap buttons from `found.calculators` must keep pointing at the same two buttons. If it doesn't, swap, which changes its own entry at every press, gets counted as a calculator and breaks the invariant.

For testing, the existing random-event runs are the check. They should pass unchanged. A wrong mapping would show up as a `qobject_cast` returning null on bar, cable or the cycles box, or as a `Known` failure for a result field. One short run that touches the swap, cycle, cable and shift events, plus a full `check()` pass, would pin this down. I'd also like a direct assertion that `ObjectName` for each `Shape` field finds a widget.